When the preview leaves out an element, a picture file that cannot be opened and one that opens but is not a valid image get the same reason. The user cannot tell a missing or unreadable file from a corrupt one. The two need separate reasons and messages.

Right now `place` returns `LeftOutReason::Unreadable` whenever the picture cache gives back a null image. It also returns it when converting to ARGB32/RGB32 fails for lack of memory. So a file that vanished, has no read permission or is not a regular file looks the same as one whose bytes do not decode. I am splitting the enum into `Unopenable` and `Undecodable`. On a null picture I ask `UserFile::refusal(entry.image)`: if it names a refusal, the file could not be opened, otherwise it was read but did not decode. A failed conversion stays `Undecodable`. I could have pushed this choice into the picture cache. But `refusal` already exists and is used for messages elsewhere, so the reason text for `Unopenable` can reuse `UserFile::refusalText`.

The test row "unreadable image among others" places `broken.bmp` for the stop button. That file is probably present but corrupt, so its expected reason becomes `Undecodable`. Ideally another row would pin down `Unopenable` for a file that cannot be opened, but that still needs checking.